In the About box, the licence line and the "report problems" line are each a single long line of text. At the largest font setting they make the box wider than the window, so it no longer fits. The box should stay inside the window at every font size, with all the text still readable.

Right now contactLines() builds the About text as a vector of AboutLine entries. The licence ("Licence: GNU General Public License version 3 or later") and the reporting address ("Report problems to: qndiag@example.org") are each one Leading-aligned entry. The box's width probably follows its widest line, and these two are the widest, so at the largest font they push it past the window edge. I split each into two Leading entries: the licence name and then "version 3 or later", and the prompt "Report problems to:" and then the address on its own line. A comment will record why the break is there. The cheap fix is to break the fixed strings. The alternative is to add wrapping or shrinking logic to the layout, which would touch code I haven't checked.

The version line stays as one centred entry. Its length depends on ProgramVersion and BuildDate, so it is still worth checking at the largest font. The address stays whole and is never split. Other places that count or index these lines may need a look. A test should check that the vector holds the new separate entries in order, and that the About box's width at the largest font is no greater than the window's.